When the random-events robustness test finds a broken promise, what it reports is hard to act on. It names a seed and dumps every event played up to the fault, sometimes thousands of clicks, ticks, keys and pastes. Someone then has to work out by hand which of those events matter. The test also depends on private environment variables for the seed count, event count and replay seed, and it is split into four fixed shards.

A failure should come down to a short sequence of events that still reproduces the fault. It should replay by a standard means. The test should keep checking the same state-table promises after every event, and it should keep confirming that games reach their end and that the window repaints.

Right now the test makes a fixed event list per seed in eventsFor. It uses an mt19937 and a discrete_distribution weighted 400 for ticks, 200/150/25/2 for the four clicks, 40/60/20 for Tab/Space/Return, 60 for typing and 12 for pastes, and paste sizes are split by a 0–99 draw. It runs kSeedsPerShard seeds over four shards, each with kEventsPerSeed events, and the counts come from LOTTO_ROBUSTNESS_* variables. On a fault, play returns the event's index and text, and the test prints the seed along with every event played so far.

That output is the problem. The first broken check can sit two thousand events into a seed, and nothing removes the irrelevant clicks and ticks before it. To fix that I plan to move the generation to RapidCheck and drive the window as a stateful test. Each step becomes a command carrying one Event, and rc::state::check runs the sequence against a fresh RandomEventRun. When a case fails, RapidCheck shrinks it and prints a reproduce string, so the home-made replay variable, the shard parameterisation and the envOr helper can all go. I'm keeping the same weights through weightedOneOf, including the 1/3/96 split for paste lengths between a megabyte, 1000–70000 and 0–200. inRange takes an exclusive upper bound, so those ranges become inRange(1000, 70001), inRange(0, 201) and inRange(1, 25) for typing.

The model question matters. The run already tracks the game itself: a key's target depends on focus, so only the window knows which button it pressed. A separate RapidCheck model would have to reimplement focus handling, so I'll use an empty NoModel and leave the checking inside RandomEventRun. play then takes a single event and returns the fault, and run() turns a fault into RC_FAIL. The played_ counter goes, since RapidCheck reports the sequence itself.

The window's own seed comes from rc::gen::arbitrary<unsigned>() inside the property. That way it is part of the case and gets shrunk too. Per-event seeds, used only to make characters, come from the withSeed mapping for Type and Paste. Coverage is accumulated across every case, because RapidCheck runs many of them, and the final expectations still require at least one finished game and paints above events/10. After a failure I skip the summary line and those expectations, since RapidCheck has already printed the shrunk sequence. QtWarnings install and uninstall move into the test body now that there is no fixture.

I'll also stop duplicating the state-table comparison. checkControls compares Command1–3, Command4, the timer's active flag and interval, and the instruction line by hand, and the program and draw-logic fixtures do the same comparison again. A shared stateMismatch(phase, SeenState, typed) returning an empty string on success, plus a seenState(form) helper beside the program fixture, lets all three use one function. In the random run the line is dropped from the comparison once the user has typed over it (lineKnown_), by resetting the optional line before comparing. That header replaces program_doubles.h in the includes, and since the test no longer reads the environment and prints through printf and ostreams, cstdio and ostream replace cstdlib.

The test should still show that a short shrunk case replays: any failure should print a sequence of event texts such as click2 or paste70000. A clean run should still report finished games and repaints. I'll also check that a megabyte paste survives shrinking without taking too long, because each one relays out the line edit.